When the database refuses a captured fueling, for example because a check constraint rejects it, the capture is logged once and counted as ended. That end is written to the fueling journal without being forced to disk. If the power is cut right after, the end may be lost. Nothing in the database records the refused fueling, so at the next start-up the journal shows it as pending. The console then inserts it again under a new Id, and it is refused again. A refused capture must stay ended after a power cut.

Today a capture that the database refuses goes through the capture's PConclui. That sets vConcluida and asks the journal's PConclui to append an "F <number>" record with syncing turned off. The journal's comment gives the reason: if that record is lost, the retry finds the row and stores nothing. That is true for a stored fueling, but not for a refused one. No row exists, so a retry cannot find out that the fueling was already dealt with. If a power cut drops the unsynced end record, TDiarioAbastecimentos at start-up lists the entry among its pending ones. Recovery then inserts it again under a new Id, and it is refused again and logged again.

I want the end record synced only on the refusal path. PAcrescenta already takes a sync flag, so the journal's PConclui can pass one through as a defaulted parameter, and the capture's PConclui can forward it. FCaptura's refusal branch passes true. The stored path keeps the default of false, because there the row itself is the proof. Syncing every end would add a cost to the common path for no gain. Refusals are rare, so the extra sync is cheap where it happens. I also considered marking refusals somewhere in the database, but that adds schema for a case the journal can already cover. The header comment should say when callers need the sync, and the comment on the journal's PConclui should stop claiming the end is never synced.

One edge case is entries with vNumero not above zero. They never reach the journal, so they are not affected. The order also matters. The end record is synced before the log line is written by PGeraLog. So a cut between the two loses only the log entry and not the journal's end. That is the better failure, because it cannot produce a duplicate insert.

The test should show this through the disk, not through the in-memory state. I add a check constraint on mvabast that refuses litragem 7. Then I record the journal's bytes as they are before the event and install the disk recorder with a trace file. Then I send the event and wait until the refusal is logged. After that I replay the trace through the power-cut simulator, asking for the variant where unsynced writes are lost. The journal is keyed by its canonical path, since the recorder names files that way. The test writes the surviving journal bytes to a scratch file, opens them with TDiarioAbastecimentos, and requires FPendentes to be empty. On failure it prints the surviving contents. The existing test that a refusal is logged once and never retried must keep passing.